The countdown tick tests check the per-tick diagnostic lines in a separate test that repeats the setup of the main countdown test: select the shut-down row, start a short countdown, then tick through it. The duplication makes the suite harder to follow, and the line check only covers one countdown length. I want the diagnostic-line expectations checked inside the existing countdown test, for every data row. I also want the helper that decides whether the window is idle to be shorter and to state what "idle" means, without weakening what it checks.

Today `tickLinesPerKindOfTick` does its own setup. It ticks once on a fresh window and expects `tickLines` to be "1" then "3". It then selects `ShutDownRow`, starts a one-second countdown, and expects "1" alone for the counting tick. The next tick is the expiry, and it expects "1" and "3" again. `countsDownThenFires` already walks the same path: every counting tick, then the firing tick, and then `windowIsIdle()`. So the separate test only adds the line assertions, and it runs them for one length only.

I'll fold those assertions into `countsDownThenFires` and delete the separate slot and its declaration. Before selecting the row, one tick on the idle window pins "1", "3". That tick comes before the stale "from the last task" text is written and before the countdown starts. An idle tick should change neither, but the existing checks on `counterTimer()` and on the time-left text run only after the countdown starts and the stale text is written, so they would not catch it if it did. Inside the loop I clear `tickLines` before each counting tick and expect "1" alone. Before the firing tick I clear it again and expect "1", "3", since the expiry goes on as an idle tick. The comment over the firing tick says so, and the comment that explained the old test moves next to the first check.

Running this per data row is an improvement rather than a straight move. In the "countOfOne" row, `shown` is empty, so the loop never runs. The very first tick after the start is the firing one, and it must still give "1", "3". The old test never covered a count of one. In "countOfSix" every one of the five counting ticks is now checked, not just one.

For `windowIsIdle`, I'll keep what it checks and change how it reads. It still needs the run title "Run", a zero `counterTimer()`, an editable and selectable number field, and both time-left controls hidden. It also needs every locked control enabled: the script button and path field, the action matrix in `aBox1()`, the caption, number field and unit box on page 0, and the three date pickers, Now button and minimum stepper on page 1. I'll group the tags by page and loop over short initializer lists instead of a flat array of prebuilt `Control`s. A short comment will say the window should look as it does after a stop.

One edge case: the old loop also failed on `control.isNull()`. The new form relies on `isEnabled()` of a missing control being false. I still need to look at `Control` and confirm that a null one reports disabled, or the helper quietly loses that guard. The number field is now looked up twice, once for the editable checks and once in the page-0 loop, which is harmless.

The remaining edits are formatter realignment: the `newRow` chains split across lines and the ternary in `firesSelectedAction` re-indented. No behaviour changes there. Alongside this I'm also dropping the TZ save-and-restore fixture from the calendar test. That is separate tidying and does not touch this file. What the tests must pin down afterwards: an idle tick writes "1" and "3", a counting tick writes only "1", the expiry writes both, the action fires exactly once, and the window is idle at the end.